The dialogs for the fiscal identity (DIČ, DKP, IČ DPH, IČO), the VAT coefficients, the register flags and commissioning each build raw protocol frames themselves, attach the login password, and query info numbers to read the results back. That device logic is tied to Qt dialogs, so it cannot be reused or tested without the UI. I want those device conversations to live in the shared, UI-free layer that other menus are moving to. The dialogs should keep only prompting, validation messages and status labels. Behaviour on the wire and in the window must stay the same.

Today each handler talks to the device directly. popupDICDKPClick fills its four edits by calling QueryInfo with the info numbers in kIdentityValues. For every edit that is not empty it sends STDIC, STDKP, STICDPH or STICO with the login password, then reads that one value back into its label. popupkDPHClick checks each coefficient against 0..10000, sends one STKDPH frame with all four, and reads each vkDPH label back. popupRegisterClick is the busiest. It diffs ticked boxes against the queried flags and sends STP for changed flags in a fixed order (T0, T1, T2, ADU, TIME, HV, DL, DPH, NODISP, FILE). It sends STTEST without a password for test mode. For the deposit it asks for an amount and sends STAUVKLAD, or sends STP AVV 0 when unticking. popupRepairClick sends STUP and reads four commissioning values.

All of that is protocol knowledge living in a Qt file. The same split is already under way for header/footer lines and sales, where handlers call operations through session.device(). So I move these four conversations behind the device session too. The operations return the read-back strings, and the handler maps them onto its labels. Labels such as vDIC or vDUDP are a UI concept, so they stay here in small arrays kept in the operation's order. I could leave the frames here behind local helpers, but then the logic would still need a dialog to be exercised. I could also let the operations set labels, but that drags UI into the lower layer.

For the identity I read all four values as one struct and write a struct built from the edits. A pointer-to-member array ties edit index to field, so a single index still drives edit, field and label. The rule that an empty edit leaves the device value alone has to hold inside the write operation. The read-back for each value comes back optional, and I update a label only when that value was written. The VAT range check moves behind a validity function, but the error message and the rate titles (whole percent, from coefficients divided by 100) stay in the dialog.

For register flags I stop diffing per command. I build a wanted mask from every box and hand the operation the old mask, the wanted mask and a deposit amount. The operation then owns the write order, the STTEST special case and the deposit's two paths. Shown-only boxes are disabled, so their ticks should match the device; the operation probably still has to ignore differences in bits it cannot write. The amount prompt must still appear only when the deposit is being switched on, and a cancelled box still means an empty amount. RegisterFlags loses its command names and change rules. Whether a box is enabled moves to a changeable check by bit and device version, so the reg form must change with it.

Commissioning indexes the labels by position in the returned values. The operation must return exactly four, in the label order, or this indexing runs past the array. The password used to come from session.state().LoginPassword; how the device session gets it now still needs a look.

Tests at the operation level should pin down several things. The exact STP order must hold, with only changed flags sent. STTEST must carry no password. Switching the deposit off must send AVV 0, and switching it on must send STAUVKLAD with the amount. Empty identity fields must send nothing and report no read-back. The coefficient bounds 0 and 10000 must be accepted, while -1 and 10001 must be rejected. The commissioning values must come back in the order the labels assume.